Two parts of the download dialog each keep their own private copies of the same values. These are the "no data" and "downloaded" message ids, the countdown length after a successful download, and the poll interval and limit used while waiting for the controller to go idle. The continuous-cut path and the ordinary job path can drift apart when one copy is edited and the other is not. The values should live in one place that both parts share, and the dialog's behaviour should stay the same.

Right now the continuous-cut source has an anonymous namespace with kVariantNoDataText (32924), kVariantDownloadedText (32898), kVariantSuccessSeconds (3), kVariantPollMs (100) and kVariantPollLimitMs (15000). The main job source repeats the same numbers under other names: kJobNoDataText, kJobDownloadedText, kJobSuccessSeconds, kIdlePollMs and kIdlePollLimitMs. The values match today, but nothing ties them together. The two files agree only by chance, so a change to the idle timeout or to a message id in one file would quietly leave the other behind.

I plan to put these five values in a shared header under a download_road namespace and include it from both files. SendBuiltJob and DownloadJob will use its kNoDataText, kDownloadedText and kSuccessSeconds. DownloadContinuousCutJob and OnSendJobFile will use its kIdlePollLimitMs and kIdlePollMs. In the continuous-cut file the anonymous namespace becomes empty, so it goes away. I could instead have one file pull the other's constants through some existing header, but a neutral header avoids making either path own the shared values. Constants that only the job file uses stay local. These are the input-error, name-exists, not-connected and file-filter ids and kJobNameExists.

The header must hold exactly the old numbers, otherwise message text or timing changes without anyone noticing. I still need to check that no other file in the dialog declares the same names. A test should check that both download paths show the same no-data and downloaded strings and the same countdown length. It should also check that both idle waits use a 100 ms poll inside a 15000 ms limit, matching the values before the refactor.